The results log stores each row in the language the interface shows at the time of writing. Rows written while the application is in English have to read back unchanged. Reading should rely only on the record layout and never on Japanese text. Otherwise switching language breaks or garbles the saved history.

The round-trip test table for result rows covers Japanese summary rows, indented detail rows, and a file name containing a line break. It has no case where the process name, result text and folder label are English. The application is gaining English display, so log files will mix languages. If the reader finds detail rows or splits fields by matching Japanese wording, English rows would be misread. That would be true even if Japanese rows pass. I still need to check the reader itself to confirm it keys only on the layout.

I am adding a data row with an English summary, "Delete empty folders" with "Folder: in", followed by an English detail row. The detail row keeps the three-space marker, the ideographic-space-prefixed text and the kBlank column, and ends with the existing summaryRow(). The expectation is that all three read back exactly as written. The Japanese row after the English ones checks that mixing languages does not shift later records.